This program's main file carries its own handling of SIGTERM and SIGINT: a self-pipe, a sigaction handler and a socket notifier, all tied to stopping the instrument owner. That plumbing is tangled up with one specific action, so other entry points of the frontend cannot share it and would have to copy it. Stop-signal handling should be reusable across the frontend. This program should behave as it does now: on either signal the owner is asked to stop at once and the event loop ends.

Right now the anonymous namespace holds signalPipe, the async-signal handler onStopSignal, which writes one byte to the pipe, and catchStopSignals(InstrumentOwner*). That function opens the pipe with O_CLOEXEC | O_NONBLOCK, installs the handler for SIGINT and SIGTERM with SA_RESTART, and hangs a QSocketNotifier on the read end. When the notifier fires it calls owner->requestStop() and then QCoreApplication::quit(). Only the last step depends on this program. The pipe, sigaction and notifier setup is generic, and it is what another frontend tool would otherwise duplicate.

I will move the generic part into a frontend stopsignals unit. Its frontend::catchStopSignals takes the application object, which becomes the notifier's parent and the connect context in place of qApp, plus a callback. The caller then supplies the owner-specific lambda, and the generic code stays free of InstrumentOwner. Once this is done, main no longer needs <csignal>, <fcntl.h>, <unistd.h> or QSocketNotifier. The new unit has to keep the existing edge cases. If pipe2 fails it returns quietly without installing handlers. The handler must stay async-signal-safe, so it only calls write. The install must still happen before instrumentThread.start(), so the worker thread probably inherits the mask it has now. A test should check that raising SIGTERM or SIGINT runs the callback once and that the event loop exits.